The functions that turn an IP address into text and parse an IPv6 literal are defined twice, once in the POSIX socket backend and once in the Windows one. The copies have already begun to drift. I want a single definition that behaves the same on every platform, so fixes apply everywhere at once.

Today both socket backends define `address_text` and `parse_ipv6_literal`. The two copies are nearly the same. Each one formats through `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and returns an empty string on failure. Each rejects empty input or input of length `INET6_ADDRSTRLEN` or more, copies the view into a terminated `std::string`, and calls `inet_pton(AF_INET6, ...)`. The only difference is on Windows, which copies `address.bytes` into a local array because older headers take a non-const pointer. Keeping two copies means every change has to be made twice.

I'm removing both definitions from the backends and keeping one shared definition that is not tied to a platform. The declarations callers include stay as they are. I still need to check that exactly one definition gets linked on each platform, so there is no missing symbol and no duplicate. I also need to confirm that the shared version no longer depends on `native_family` or on the platform headers.

Tests should pin down:
- empty input is rejected;
- input that is too long is rejected;
- malformed literals return `nullopt`;
- valid IPv6 literals round-trip through both functions;
- IPv4 text is formatted correctly.

Those tests should run on both platforms.